The shortcut that compares a squared distance with a squared limit, and falls back to the exact distance when rounding, underflow or overflow could mislead it, is written twice with different guards: once for the 3D "closer than" test and once for the planar "apart" test in circle fitting. I want one rule shared by both, so each always gives the exact distance's answer, and the circle-through-three-points setup becomes simpler.

Today closerThan carries its own guards: limit strictly between 1e-100 and 1e100, the square strictly between 1e-200 and 1e200, and a relative margin of 1e-9 on either side of limit squared. Otherwise it falls back to distance3. The planar clearlyApart2 only answers one side: true when the square is clearly above. Its guards differ too. It has no lower bound on limit or the square, so a limit whose square underflows, or a negative limit, is still trusted to the square. Because it says nothing when a pair is clearly close, circleThrough3Pts has to compute all three distance2 values whenever any pair is not clearly apart. That is why it has the awkward `apart ? 0 : ...` form. I plan to pull the classification into one inline helper in the header that returns -1, 1 or 0 (0 meaning only the real distance can tell: near the limit, out-of-range squares, NaN). closerThan then becomes a thin wrapper over it.

The planar side becomes a full predicate for distance2 >= limit, using the same helper and falling back to distance2. The distances are then computed only in the branch for two coincident points. NaN still yields false through the fallback comparison, as before. Tests should pin that both predicates match hypot exactly at limit·(1±1e-9), for tiny and huge magnitudes, for NaN, and for a negative limit. They should also check that circleThrough3Pts still handles the coincident-pair case.